Cue sheets saved as UTF-16 without a byte-order mark are not recognized. They fall through to the UTF-8 or code-page paths, so their text comes out wrong and their FILE lines name files that cannot be found. Such sheets should be read as UTF-16 in the right byte order, and the comment describing the decoding rules should say so.

Today `DecodeCueSheet` checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one it asks whether the whole sheet is valid UTF-8, and otherwise reads it in the system's code page, with a fallback to kCueCodePages when `exists` finds no files. An unmarked UTF-16 sheet is full of NULs. That ASCII-heavy text can even pass as valid UTF-8, so it is kept as is, NULs and all. A sheet, and a chapter file, begins with an ASCII keyword, a blank or a digit, and byte-wide text never holds a NUL. So a NUL in exactly one of the first two bytes tells me both that the text is UTF-16 and which byte order it uses. I place this check after the marks and before the UTF-8 test.

I require that the two bytes disagree, because NULs in both bytes prove nothing, and a sheet shorter than two bytes is left alone. The header comment here has to state the new rule. Tests should cover LE and BE sheets without a mark, including a non-ASCII character, and a sheet whose first two bytes are both NUL, which should come back unchanged.